The test suites that talk to the fake Internet gateway each keep their own copies of the same scaffolding. They redeclare the device and service type strings, write their own gateway-description builders with different parameter orders, and the fake's source hides its own HTTP response, SOAP envelope and fault helpers. One description builder takes positional type overrides that are easy to mix up. I want one shared set of these test helpers next to the fake gateway, in the test namespace, so every suite builds descriptions and SOAP replies the same way and states only what it overrides.

Right now the fake gateway header declares only the class, in the kestrum namespace. Its source file keeps httpResponse, envelope and fault in an anonymous namespace, so no test can reuse them. The monitor test defines igd1, wan1 and common1 along with description(nameElement, rootType, wanType, serviceType) and named(). Another suite defines igd1 again and declares its own description(name, controlUrl, inner). The two builders put the injected markup in the same spot but have different signatures, and a caller who only wants to change the service type still has to repeat igd1 and wan1 by position.

I'll move the three type constants into the header. I'll expose httpResponse, envelope and a fault helper, renamed soapFault because a bare "fault" is too generic at namespace scope. I'll also add a description builder that takes a small struct with defaulted members: elements, controlUrl, rootType, wanType and serviceType. Designated initialisers then let a test say only what it changes, for example .serviceType for the Layer3Forwarding case or .wanType for the LANDevice case. That beats piling on more defaulted positional parameters. A namedDescription(name, controlUrl) helper covers the common case. Because these names now sit in a shared header, I'll move everything into kestrum::test. That also makes the existing `using test::RawSocket` unnecessary. The comments need tidying too: the class comment, the answerSearches remark about multicast, and a note on searchesAnswered saying it counts since the last start.

Every suite that had a private copy has to drop it and call the shared helpers, and test files need to open kestrum::test. I should probably check that nothing else still names kestrum::FakeGateway. The change needs no new test. The existing gateway and monitor tests should pass unchanged in behaviour. The generated description has to keep the element ordering the readers rely on, with the injected elements placed before the deviceList so that truncating markup still leaves a device without counters.